Today every way of getting a bus-time position for an instant goes through the calendar's year-weight cache, which writes on a miss. That means one calendar cannot be shared by several threads, even though they only read from it. I want a read-only way to get the same point value, so that threads can share one calendar safely.

Right now bus_ttx_point is non-const. It converts the instant to local time, works out the year and how much weight has accrued in that year by then, and divides that by year_weight(year). year_weight looks in year_weight_cache_ and inserts the value on a miss. That mutation is the only thing that prevents concurrent use. Adding a lock to the cache would give every caller a cost it does not need. Making the cache mutable and thread-safe is more invasive than a second path that never touches it. So I will move the per-year sum out into a const computed_year_weight. year_weight will call it on a miss, so the cached value and the fresh value come from one piece of code. I will also move the local-year and accrued computation into a const accrued_in_year that returns a pair, which means the header now needs <utility>. Both bus_ttx_point and the new const uncached variant can then share it.

The uncached version recomputes the whole year sum on every call. That is slower, but it is correct. A test should check that the cached and uncached points match exactly for instants across a year boundary and at year starts. It should also check that the uncached call is usable on a const calendar.